When an idle handler is installed on the application, it does not run until something else later triggers an idle pass. Work that should happen as soon as the event loop settles is therefore delayed indefinitely. Installing the handler should by itself lead to one prompt idle run.

Today SetIdleHandler only stores the function in idleHandler_. The handler runs only when ScheduleIdle is called. ScheduleIdle returns early if there is no handler or if a run is already pending. Otherwise it sets idleScheduled_ and posts a zero-delay QTimer::singleShot that clears the flag and calls the handler. Nothing calls ScheduleIdle when the handler is set, so a handler installed after the last trigger just waits. I'll have SetIdleHandler call ScheduleIdle after storing the handler. The existing guards already cover the edge cases. Passing an empty function schedules nothing, and if a run is already pending the handler is not queued twice. The queued lambda reads idleHandler_ at fire time, so replacing the handler before it fires runs the newest one.

I'll also reword the comment. A zero timer fires after pending events are processed, and it runs the handler outside the dispatcher's signal, where the handler may open a box. A test should set a handler, spin the event loop once, and check that the handler ran exactly once. It should also check that setting an empty handler schedules nothing.